The test that plants the user's own links in a loop at a writer's target name claims to check that every writer fails fast. Today each writer runs in a child that is only stopped after 20 seconds, so a writer that follows the links forever or keeps retrying holds the suite for a long time before it fails. The test should instead fail within a few seconds, a bound still far above what an honest refusal needs.

In EveryWriterFailsFastOnTheUsersOwnLinksInALoopAtTheName, each writer, with and without a group folder, runs through answerInChild. That helper takes only the body and calls runInChild with the default limits. The comment on the test says the stop comes at 20 seconds. So "fast" is not what is tested: a writer that took nearly that long would still pass, and a looping writer costs that much time for each case. runInChild already accepts a ChildLimits, but answerInChild has no way to pass one through.

I'll give answerInChild an optional ChildLimits that defaults to {}, so every existing caller keeps its present behaviour, and forward it to runInChild. Then this test asks for {.seconds = 5}. I am not shortening the default for everyone, because other tests run heavier work in children and need the longer bound. Five seconds is far more than a refusal takes, yet short enough that a writer that follows the links without end, or tries again and again, is caught within seconds. The comment needs updating to match. The existing checks stay as they are: the answer starts with "said: ", and the names in the shared folder are unchanged. A writer that gets killed returns a note instead of "said: ", so the test fails with that note in its message.